Picture decoding and export each apply their own size limits today: the export bitmap caps at 2 GB, while the image library and the metafile renderer use other ceilings. I want one shared memory budget that every path obeys. An oversized file should be refused consistently, not allowed to exhaust memory in whichever path has the loosest limit.

Right now the export bitmap defines kMaxBytes as 1 << 31 bytes, which is 2 GB. Creation is refused when a side is not positive, the size exceeds that cap, or the memory cannot be had. The image library's memory limit is 1 << 30, and the metafile decoder has its own area ceiling. These numbers were picked separately, so the largest picture accepted depends on which path reads it. A shared PictureBudget header is being introduced for the decoders, and the export bitmap should take its cap from the same source: kMaxBytes becomes budget::kPictureBudget.

The refusal rule itself doesn't change. Only the number behind it does, and it will probably be lower than 2 GB. The comment should state the scale we actually need: the program's own projects are at most 3200 x 3200, about 30 MB. Anything beyond the budget comes from a file asking for too much.

I still need to check callers that reported or compared against the old value. A test should cover the boundary: a size just within kMaxBytes is created, one just over is refused and left empty, and a non-positive side is still refused.